Write kinds are still refused by the SQL translator with a "translation not yet provided" error, even though a write translator exists. Writes should reach their real translators through the same dispatch as every other kind, so commands are translated rather than rejected.

Today translate_write takes the backend, the kind string, the command and the target as separate arguments. It looks the kind up in kWriteKinds and forwards to the matching translator, or returns an "未知写命令" error. The main kind table in translate.cpp stores KindTranslator entries that take a KindCall and a Translation. A loose-argument signature does not fit that slot, which is probably why write kinds still point at the not_yet stub. So I am changing translate_write to take a const KindCall& and the output. It then slots straight into the table, and I can drop not_yet.

The write header only needs a forward declaration of KindCall. The implementation includes dialect/translate.h for the full definition. Inside, I unpack call.backend, call.command and call.target for the per-kind translators, whose signatures stay as they are. The table entries for write kinds still need a look to confirm they now name translate_write. A test should check that each write kind produces a translation, and that an unlisted kind still gets the unknown-write error carrying its kind string.